The meter window jumps under a real window manager. Its stored left/top are applied to the frame's corner. So when the frame comes off or goes back (compact mode, or a double-click on the graph), the readings move by the title bar and border.

A stored position from a monitor that is gone is pulled back using only the client size, so the title bar can still end up off screen.

A compact window restarted from saved settings can clip its rate text.

With no notification area, the tray items appended to the context menu repeat "&Configuration".

Today `readSettings` takes the stored left and top and calls `move()`, which places the frame's corner. `storeGeometry` writes back `x()` and `y()`, which are also the frame's corner. The tests follow the same model. `storedPositionOffEveryScreen` compares `w.pos()` to a clamp computed from the client size, and never shows the window. `compactModeKeepsPlaceLayerAndSize` rebuilds the expected rectangle from `pos()` and `size()`.

The problem comes when the frame changes. Compact mode and a double-click on the graph turn the frame off or on. A window manager that keeps the frame's corner fixed then shifts the client area by the border and title bar. A user sees the meter creep across the screen each time.

I want the stored numbers to mean the client area. That means `setGeometry` before the native window exists and saving `geometry().x()` and `geometry().y()`. The window then gets static gravity, so the manager keeps the client area in place whatever it does with the frame. The other route would be to measure the frame after every toggle and move the window back by the difference. That depends on when the manager answers and fights it, so I am not taking it.

The off-screen correction also has to account for the whole frame, title bar included. The frame size is unknown until the manager has drawn it, so the client size stands in at first. The correction probably has to be redone once the frame is known; `followFrame` needs a look for that.

The tests must check what the X server and window manager actually did, not what Qt believes. When the platform is xcb, I will read `_NET_FRAME_EXTENTS` with xprop and the absolute client corner with xwininfo. `_NET_FRAME_EXTENTS` comes as left, right, top, bottom, and `QMargins` wants left, top, right, bottom, so the order has to be mapped. If xprop returns nothing usable, the margins come out empty and that counts as no frame. On other platforms the helpers fall back to `geometry()` and `frameGeometry()`.

Managers answer asynchronously. So there is a wait until the drawn frame is empty exactly when `FramelessWindowHint` is set, and the checks use `QTRY_`.

`storedPositionOffEveryScreen` will now show the window and require the whole frame inside `availableGeometry()`. It also checks that the frame sits against the edge the stored position came from, and that the other axis keeps the stored client coordinate. A new "far below" row covers the title bar bottom case. The saved left and top must equal the client corner as read back from the desktop.

A new data-driven test runs sequences of graph double-clicks and compact toggles: "gg", "cc", "gccg" and "ccgg". After each step it requires the client corner to be where it started. Each graph double-click must also actually flip `frameless()`. `compactModeKeepsPlaceLayerAndSize` and the settings-save test switch to `geometry()`.

Two smaller faults get tests too. The first is the compact restart. Ticks taken while the window is hidden, then `show()`, must leave the rate label starting at x ≥ 0 with its full text width inside the window, and that must still hold after the next tick.

The second is `addTrayMenu`. It currently appends every tray action. It should skip any non-separator whose text the meter's menu already has, while keeping separators. The test builds a tray menu with "&Graphique", "&Configuration", a separator and "&Quitter". It then requires "&Quitter" to stay last, "&Graphique" to be present, and "&Configuration" to appear exactly once.